The bilingual pop-up messages are picked by language in several places, each a little differently. Some go through a helper in the UI window-parts header, and the PTZ control form has its own Chinese/English branch. Login and data-entry failures should all pick Chinese or English text from the configured language in one shared way. That keeps the behaviour consistent and stops core windows from depending on a UI parts header just to show a message.

Right now TForm16's login check calls ShowBuiltInMessage from ui/windows/AccessWindowParts.h, passing the Chinese text and caption and the English text and caption. The language choice happens somewhere inside that helper, probably by reading the app settings. TForm13 and TForm29 do the same. The PTZ form's ShowMessage repeats the branch by hand, choosing the Chinese text with "提示" when Setting.Language is 0 and the English text with "Tips" otherwise. So there are at least two copies of the same rule, and the core windows depend on a UI header. I'll put a core-level function in core/BuiltInMessage.h that takes the language explicitly, so callers pass s.Setting.Language or App().Setting.Language instead of relying on a hidden global.

Here I swap the include and call core::ShowBuiltInMessage with s.Setting.Language. The failure text and "提示"/"Tips" captions stay the same. The other callers change the same way, including the optional icon argument in TForm29. TForm11 drops its AccessWindowParts.h include as well. A test should check that language 0 picks the Chinese pair and any other value picks the English pair, and that the icon argument is passed through.